When the connection to the display is lost, message 133 says a conversion was ended, even if none was running. It should use the same wording as the stop-signal message (132): a conversion under way was taken back and its output file is unchanged. The German and English texts should say the same.

Message 132, for a stop signal, is worded conditionally: "a conversion under way was taken back, its output file is as it was". Message 133, for a lost display connection, is definite: "the conversion was ended, the output file is as it was". The display can probably drop at any time, including while nothing is converting. In that case 133 reports something that never happened. The stop path is also being reworked. While a step is in progress, a modal dialog it waits on (the output name, the tables to join) is now closed as cancelled. So a lost display may end a step that was only waiting, or no step at all. The conditional wording fits every one of these cases.

I could split 133 into separate "running" and "idle" messages. That would need a new message number and a branch in whatever code raises it, and it gains little. Reusing the wording of 132 keeps the two stop reasons consistent. The longer German text is split into two literals. The trailing space after "ihre" must stay so the words do not run together. A test should check both language texts of 133. It should also check that the single $ placeholder is still there and is filled with the display name.